Screen copies from the Siglent SDS2000X Plus and SDS5000X oscilloscopes never arrive. The instrument is sent ":PRIN BMP", which is a command it never answers, so the screen-copy feature cannot work with these models. They should be asked with the query form, and the bare image they send back should decode.

For the four Siglent model entries (SDS2000X Plus and SDS5000X, each in 2- and 4-channel form), the model command set's sScreenCopy is probably set to ":PRIN BMP". Without the question mark that is a command, not a query, so the scope sends nothing back and the read just waits. The fix is to set sScreenCopy to ":PRINt? BMP" for all four entries and leave sDisplayDump empty. I would not add a separate Siglent code path, because the screen-copy task already sends whatever string the command table holds.

The answer is a bare image file with no block header: a BMP followed by LF, or a PNG on its own. The stream transports and the image decoder both have to handle that, and tests on the transport side and the screen-copy task side should cover it. In the model-command test I want to pin down, for each of the four models, that GetModelCommands succeeds, that sScreenCopy is exactly ":PRINt? BMP", and that sDisplayDump is empty.